The test sources do not match the project's formatting conventions. In the report writer tests, the header under test sits among the other project includes instead of at the top. Several long vector literals and expectation lines are wrapped by hand. Because of this, running the formatter over the tests produces churn, and any real edit to these files gets mixed up with layout noise. The wanted outcome is that the tests read as the formatter would lay them out, with no change in what they check.

Right now the report writer test includes gtest and the standard headers first. Then "io/report_writer.h" appears alphabetically among "model/input_error.h" and the support headers. The expected line vectors in FinalReportExampleIsWrittenInGbk and InterimReportHasIterationAndSeconds are wrapped in a hand-made layout. The DXF writer test has the same two patterns: a misplaced include of "io/dxf_writer.h", and a wrapped corners.push_back call. It also has trailing comments on the layer checks that are padded to a wide column. The configured formatter would probably lay all of this out differently, which is why it would report these files.

I'd rather apply the formatter's main-header-first ordering and its wrapping than hand-tune anything. Hand tuning would just drift again on the next run. So the header under test moves to the top in its own block, and the brace lists are reflowed to the column limit. The gtest, string, vector and project include groups keep their order. I need to be careful that reflowing changes no string content: the strings "Calculating Time:273.00 秒", "Packing Density:44.7312%" and "Computing time:12.3457 s" must stay byte for byte the same, including the non-ASCII text in the final report line.

No behaviour changes, so no new test is needed. The existing expectations should compile and pass unchanged. Moving each header to the top also has a side benefit: it now gets included first in its test, so it has to compile on its own. If either header quietly depended on something included earlier, the build would show it, and I'd fix that header rather than reorder the includes back.